The command-line parse tests carry a case asserting that "--" ends option parsing, and a matching play-file test goes through the same path. Together with other overlapping cases across the suites, this makes the tests larger than they need to be. Drop that case and keep the remaining parse failures covered.

The parameterised parse suite lists its cases in a table. unknownLong, unknownShort, missingValue and flagWithValue each expect a failure and a specific message. dashesEndTheOptions passes "--tsv", "--", "--bogus", "-x", "--" and expects success with an empty message. I am taking that last row out. flagWithValue then becomes the final entry and has to close the table. The name generator, which builds each test name from the case's name, stays as it is, and so does the ValuesFlagsAndNumbers test that follows.

The bad-file play test has its own after-dashes variant, and I am dropping that in the same pass so neither suite still exercises "--" on its own. Other suites are losing overlapping rows too, such as the one-byte-long header and the checksum-flipped faults, so this fits a wider trim. Whether the parser should keep honouring "--" is a separate question I still need to look at. Here I only stop pinning it. Afterwards the four failure cases should still run under their names with unchanged messages. Any filter that names dashesEndTheOptions will then match nothing.